The latency probe reports how long its worst stall was, but not when it happened, so a spike can't be matched against whatever else was running at that moment. It should also report when the longest stall ended, as time since the last reset.

Right now TKSLatencyProbe::Fired measures the gap since the previous firing. It subtracts the interval and keeps the maximum through std::max, and the moment of that maximum is thrown away. I'll replace the std::max with an explicit comparison. When a stall beats the current FMaxStallNs, I record both the stall and `now` relative to the reset point in a new FMaxStallAtNs, and expose it in ms as MaxStallAtMs next to MaxStallMs. The comparison has to be strict, so ties keep the earlier occurrence, and negative stalls never overwrite the initial zero.

FClock keeps running across Reset, so "since reset" needs a stored origin, FStartNs, taken in Reset. Reset is currently called before FClock.start() in Start, which would read an invalid clock. So I swap that order, and I also guard with isValid(). A test should pin down that a single long stall reports its end time measured from reset, not from Start, and that Reset zeroes it.